The render tool always starts a full GUI application, even when it is only building assets and icons. In headless builds that is needless and probably noisy. The GUI setup should happen only when a contact sheet is requested, since only the sheet draws text and needs fonts.

Right now main always constructs a QGuiApplication and reads the arguments from it. The arguments are the assets path, the output, the icon directory, the icon sizes, and an optional contact sheet path. The later work (rendering, writeIco, out.writeQrc) probably needs only the core application. writeContactSheet is the only step that writes text and so depends on fonts from a GUI application. Creating a GUI app on every build run pulls in platform setup the build has no use for, and it likely prints warnings where there is no display.

I decide up front from argc == 6 whether a sheet is wanted. I then hold either a QGuiApplication or a QCoreApplication in a std::unique_ptr<QCoreApplication>, which needs the <memory> include. Arguments then come from the static QCoreApplication::arguments(). The final check uses the same flag, so the choice of application and the sheet call cannot drift apart. One edge: argc is checked before Qt strips its own options, so extra Qt flags could shift the count. That is probably acceptable for a build tool. A test should run the five-argument form without a display and confirm the build succeeds quietly, and run the six-argument form and confirm the sheet is still written with its text.